Saving a file inside an open tree follows a link to wherever it points. A link in the tree's folder that is named like a memo or a picture can make a save write a file somewhere outside that folder. Inside an open tree, a write should reach only files in the tree's folder. Writing through a link to such a file should still work. A write that would go outside, or through a link that names nothing, should be refused with a sentence that says why. One exception: a view shown through such a link and left unchanged should not raise an error when it is saved.

Today writeAtomic asks QFileInfo whether the path is a link and, if it is, swaps in symLinkTarget(). It then works only with path strings. The folder check and the read-only check use QFileInfo. The temporary file is opened by a full path beside the target. The mode is copied with ::stat on the target's path, and ::rename and ::flushFolder are also given paths. Nothing asks whether the target lies in the open tree's folder. Each step also looks the path up again, so the folder that the temporary file lands in does not have to be the one whose entry gets renamed.

I want to resolve the path once, with Beneath::resolve and Last::Followed. That gives me a descriptor of the folder and the final name in it, and every later step works relative to that pair. fstatat with AT_SYMLINK_NOFOLLOW replaces QFileInfo. createTemporary takes the descriptor and the byte name and opens with openat, adding O_NOFOLLOW to O_EXCL. renameat and unlinkat replace rename and unlink. I could have kept QFileInfo and compared canonical paths against the tree's folder. That is still a check followed by separate path lookups, and it would repeat rules the resolver already owns. With one descriptor, the check and the writing happen in the same folder.

Refusals need care. When the refusal kind is Outside, I read the original path and compare the result with the bytes. If they are identical, I return true without touching anything, so saving an unchanged view shown through such a link is not reported as a failure. Any other refusal, such as a link that names nothing, fails with refusal.reason(). The header says that sentence names the link; I still need to check that the resolver words it that way. If the place is simply not ok, the failure gives the errno text.

Even though the lookup follows links, the final name could in principle still be a link. Its own mode bits say nothing about the file, so I skip the read-only check and the fchmod in that case. The directory check stays. The read-only rule still looks only at the owner's write bit, so running as root does not change it. The temporary name is now built from bytes: a dot, the name, a dot, and a base-36 number right-justified to six characters. It keeps the form that isTemporaryName recognises.

flushFolder's fsync part moves into a helper that takes a descriptor. flushFolder opens the folder by path as before. A new flushFolderAt opens "." relative to the descriptor, because the resolver's descriptor may be O_PATH and cannot be fsynced directly. Both keep the FlushBatch early return. The header's comments change to describe the link rules and the new entry point. Other callers of flushFolder can stay as they are.

Tests should pin down the following. A link in the tree to a file in the tree is written through, the link stays a link, and the file keeps its permissions. A link pointing outside is refused, the outside file is untouched, and no temporary file is left behind. The same link with identical bytes returns true and changes nothing. A dangling link is refused with a sentence naming the link. A read-only file and a folder are still refused. With FileFaults set to fail the rename, the target stays as it was and the temporary file is removed from that folder.